A child window that cannot grow, such as the staff window, does not stay in the top left corner when its frame is larger, for example when it is maximised. It drifts away from the corner, with the spare room shared above and below it. It should sit in the top left corner, with the spare room below it.

CoverToEdges currently only concerns itself with frameless windows. It stretches their geometry to the viewport's far edges, and it returns early for framed windows, the start form, and maximised subwindows. Nothing there controls where the content widget sits inside the subwindow. When the content has a fixed or limited maximum size and the subwindow is bigger, the subwindow's box layout has nothing else to give the extra height to. The widget probably ends up placed away from the top, which is what the maximised staff test should catch.

I handle this before the early return, so maximised and framed windows are covered too. When sub->layout() is a QBoxLayout and the widget's maximumSize is below QWIDGETSIZE_MAX, I append a stretch so the room below the widget goes to the stretch. The count check keeps repeated calls from stacking stretches. If the widget can grow again, I take the trailing item back out. Altering the layout is simpler than moving the widget by hand on every resize. The test should check that a maximised staff window's widget maps to viewport point (0,0).